CMYK JPEGs, which are common from print workflows and Photoshop, come out with the wrong colours in the viewer today. Files saved with Photoshop's inverted CMYK convention and plain CMYK files should both show their real colours. JPEGs that embed an ICC profile for a colour space other than sRGB, such as Adobe RGB, currently look washed out or shifted because the profile is ignored. They should appear as a colour-managed viewer shows them. Users judge photos by how they look, so wrong or dull colours make the viewer untrustworthy.

Right now decodeJpeg always asks TurboJPEG for TJPF_BGRX into a 32-bit image, whatever the frame's component count. The result then goes to upright and is returned. A four-component frame (CMYK or YCCK) cannot be turned into BGRX in any meaningful way, so those files are wrong. Nothing reads the APP2 ICC segments either, so an Adobe RGB file is shown with its numbers taken as if they were sRGB. That is why its colours look off.

For CMYK I want TurboJPEG to decode into TJPF_CMYK. That gives four bytes per pixel, the same size as BGRX, so the QImage buffer already allocated fits as it is. I then convert those pixels in place to RGB. The conversion I use is the simple one: the light left after each ink, c·k/255 and so on. A proper CMYK ICC transform would be more faithful. But QColorSpace cannot take a CMYK profile as the source of a conversion, so I leave that out. The catch is the polarity. Photoshop writes an APP14 "Adobe" marker, and its CMYK values are stored inverted, with 255 meaning no ink. Plain CMYK without the marker stores ink amounts directly. So I scan the marker segments, flag an 0xEE segment that starts with "Adobe", and invert the plain case before multiplying.

The marker scan walks segments from offset 2. It stops at SOS (0xDA), EOI, at a length under 2, or at a segment that would run past the end of the buffer. That keeps it inside the bytes on truncated files, and it only looks at headers before the first scan. One helper that takes a visitor serves both the Adobe check and the ICC gathering, so I don't need two parsers.

ICC profiles can be split across several APP2 segments. Each one carries "ICC_PROFILE\0", then a sequence number, then a total count. I collect the chunks by sequence number and join chunks 1 through count in order. If any chunk is missing I return nothing, because a partial profile is worse than none. If QColorSpace::fromIccProfile gives a valid space that is not sRGB, I set it on the image and convert it to sRGB. An sRGB profile, or one that won't parse, leaves the pixels alone. I apply this only on the non-CMYK path, since the profile in a CMYK file describes CMYK.

Orientation handling stays after the colour work, so rotation is unchanged. I need QColorSpace, std::map and std::string_view included. The decoder should handle reduced-size decodes too, as far as I can tell, because the conversions work on whatever the image dimensions are. The scaling setup itself probably needs a quick look to confirm that TJPF_CMYK accepts the same scaled width.

Tests should cover CMYK both ways. A test helper built directly on libjpeg can write plain CMYK as well as the Adobe variant, whereas TurboJPEG writes only YCCK with the marker. I expect full magenta and yellow with a quarter of black to decode near (191, 0, 0) in both variants. A second test writes an Adobe RGB patch through QImageWriter, which embeds the profile. It checks that (128, 200, 100) comes back near sRGB (77, 201, 92), with a small tolerance for JPEG loss.